Jumping around scripts, whether to a definition, a grep result, a line number, an outline entry, a brace partner or a bookmark, gives no way to return to where I was. I want Back and Forward window commands that retrace these jumps, even across scripts. Remembered places should stay correct while I edit, and they should reset when another catalogue is opened.

Today every jump moves the caret directly. OpenDefinition calls OpenScript and then ShowLineCentred. OpenGrepResult sets the caret and focuses the buffer. GoToLine, GoToBracePartner and the outline's definitionChosen handler move the caret too. None of them remember the starting point. I plan to wrap each jump in a RecordJump that takes the jump as a function. It captures CurrentPlace before and after the jump. That keeps the recording in one spot, so no call site has to compute places itself. CurrentPlace returns an optional because there may be no script open. Back and Forward go through RunWindowCommand into GoBackOrForward. ShowPlace reopens the script if needed.

A stored line number goes stale as soon as text above it is edited. So each TScriptView gets a place follower that tracks its editor's lines while the view lives. The view resets it before the editor is deleted. WireHistory also needs to hook up bookmark jumps. Opening another main ini clears the history, because its scripts belong to the old catalogue. One edge case is a jump that fails to open its script. Then no place should be recorded, or at least not a duplicate. Tests should pin down back and forward order, places shifting after edits, and the reset on open.